The archive undo test file carries its own private copies of small file helpers: one that reads a whole file or returns a "<missing>" marker, and one that checks whether a path exists without following links. Other tests probably need the same helpers, and copies like these drift apart. The test file should use the shared test helpers for reading and existence checks instead of its own copies. Its shell-command helper should get a name that says what it is for. The tests should check exactly what they check today.

Right now this test file defines three helpers in its anonymous namespace. Shell runs a command through std::system with output sent to /dev/null and reports whether it exited with zero. Read opens a file in binary mode, streams all of it into a string, and returns "<missing>" when the stream fails. Exists calls lstat and reports success. Tests such as ArchiveRunComesBackWhole, ProblemsAreReportedPerFile, AKilledRunsJournalHoldsWhatItRecorded and AFullDiskKeepsWhatDoesNotFitInTheArchive use these to set up trees, to check that bytes come back whole, and to check that an unjournalled member stays packed.

The reading and existence helpers are general file utilities and do not belong to this fixture. I want them in a shared test header next to TempTree, so I include tests/platform/FileHelpers.h and bring in testing::Exists and testing::ReadOrMissing with using declarations, the same way TempTree already comes in. The name ReadOrMissing states the "<missing>" fallback that the old name Read hid. That matters because several checks, like the comparison of first-file bytes before and after undo, rely on a missing file differing from any real content. I still need to confirm that the shared header keeps the same behaviour: binary read, the exact "<missing>" text on failure, and lstat (not stat) so a dangling symlink counts as existing. If any of that differs, ProblemsAreReportedPerFile's cases could quietly change meaning.

I could move Shell into the shared header as well, but I'm keeping it local. It throws away all output and is used only for this file's setup, such as touch -d, rm -r, mkdir and cp, mount, dd and umount. A generic shared name would invite other tests to use it with different expectations. Renaming it to RunForArchiveUndo makes its scope clear and keeps it from clashing with anything the new include or the testing namespace might bring in. The Journal helper in the fixture now calls ReadOrMissing on the run path. A missing journal still parses from "<missing>" and should yield no journal, as before.

After this, the includes for fstream, sstream and sys/stat.h may still be needed. sys/stat.h stays, because the tests call ::lstat directly to check st_mode and st_mtim. I'll check whether fstream and sstream are used anywhere else in the file before dropping them. The build also has to list the shared helper's source or header for this test target.

There are a few edge cases. The call sites I'm editing must not hide a local Read or Exists that could shadow the using declarations. The umount call in the tmpfs test ignores its result today, and that stays. The renamed helper is used in exactly the places Shell was, so the command strings are unchanged apart from line wrapping.

The tests are the proof. Every existing test in this file should pass with no change in what it asserts. That means byte-for-byte restoration and mode and nanosecond mtime checks in ArchiveRunComesBackWhole, the per-file reasons in ProblemsAreReportedPerFile, the false result from Exists for "data/c" after a killed run, and the root-only full-disk case where one file is restored first and two more after the filler goes. If the shared helpers get their own small test, it should cover the "<missing>" fallback and lstat's handling of symlinks.